Two dialogs each carry their own copy of the rule that Escape must not close them; only their buttons should. One has it as a local helper, the other inlines the same check in keyPressEvent. The rule should live in one place so both dialogs behave the same and cannot drift apart.

Today this file has an anonymous-namespace helper, swallowEscape, that takes a QKeyEvent. When the key is Qt::Key_Escape it accepts the event and returns true; otherwise it returns false. AddToWinDialog::keyPressEvent does the same thing inline: it accepts Escape and returns, and forwards every other key to QDialog::keyPressEvent. That is two copies of one policy. I want a single swallowEscape in a shared widgets/ui/dialog_keys.h. Then this file drops its local copy and includes the header, and AddToWinDialog calls it as "if not swallowed, forward to QDialog". I keep the helper's contract exactly as it is, returning a bool and leaving the forwarding to the caller. That way each dialog still decides what happens to the other keys.

With the helper shared, add_to_win_dialog no longer needs its own QKeyEvent include. The header probably has to declare or include QKeyEvent itself. I still need to check that this file's callers of swallowEscape resolve to the shared one and that no other local name clashes with it. A test should check three things: Escape is accepted and reported as swallowed, any other key is reported as not swallowed, and in both dialogs Escape leaves the dialog open while other keys still reach QDialog.